The class-list reader has its own private routine that trims a skipped line to the byte budget of a saved roster. Other parts of the program need the same cut, and each copy could drift from the others. The roster code should use one shared cut that keeps whole characters and never goes past the byte limit. This way the skipped-line text stays consistent everywhere.

Right now CutAtCharacter walks the text one character at a time. It treats a high surrogate plus the character after it as one step. For each step it adds the GB18030 byte count from platform::GbkFromQString, and it stops before the total would exceed the limit. NoteSkipped uses it to store firstSkippedText, limited to kShownLineBytes. The logic is sound: it never splits a surrogate pair, and it charges the four-byte GB18030 characters correctly. The trouble is that it sits in an anonymous helper where nothing else can reach it.

Rather than copy it, I'm moving the cut into the platform layer as platform::CutToProgramBytes, declared in platform/TextCut.h. The roster file then includes that header and no longer includes TextCodec. The shared function has to keep the same rules: whole characters only, surrogate pairs kept together, four-byte characters counted in full. The tray tip probably moves to QString at the same time, with its tests checking the GBK length with a limit of 62. The tests should pin down a cut that falls at a four-byte character or in the middle of a surrogate pair, and text that already fits.